The two overlay functions `T_INFO_vDrawSonarDataBoxOverlay` and `T_INFO_vDrawIceDataBoxOverlay` wrap a long expression badly. The line that computes the label offset from the font height and ascender height breaks after the last operator, leaving a lone `+ 4` or `+ 17` on a line by itself. These spots, and similar ones in neighbouring info-layer and test files, should follow the project's formatting so the code reads cleanly. Behaviour must not change.

In both overlay functions, when the chirp label is on, `y` is computed from `G_FONTS_u32GetHeight(pLabel)` minus `G_FONTS_u32GetAscenderHeight(pLabel)`, each cast to S32. The sonar version adds 12 in front and 4 at the end. The ice version adds 17 at the end. The expression is wrapped so that the whole subtraction fits on the first line and the constant dangles alone on the next, which hides the structure of the offset. This looks like the output of a formatter run at a wider column limit than the one the rest of the code now uses. The related files show the same pattern: long calls and conditions are being rewrapped at a narrower width, and comment alignment and table spacing are being normalised.

I break after the minus operator instead, so the ascender term and the trailing constant sit together on the second line. Operands, casts and evaluation order stay exactly as they are, so `y` keeps its value and `s_overlay` receives the same offset. Nothing else in the file needs changing. No new test is needed. The existing overlay baseline tests, including the "sonar above the frequency label" case that depends on `nLabel`, should keep passing unchanged, and that confirms the edit is formatting only.